In the section view, the columns drawn after the sounding points should keep their usual pen colour. Today, when depth-of-investigation marks are turned on, those later columns come out in the wrong colour. The output should look the same whether or not the marks are shown.

In drawPoint, the misfit bar is drawn before the depth-of-investigation mark, and it leaves a grey pen set on the canvas. I expect drawDepthMark, and possibly the columns drawn after all the points, to pick up that pen. My reading is that the later columns are meant to inherit the grey left by the misfit bar, and that the depth mark, when view.showDepthOfInvestigation is set, replaces it with its own pen. That would make the later columns change colour depending on the view setting.

The simplest fix is to call drawDepthMark before drawMisfitBar, so the misfit bar always sets the last pen. Resetting the pen in each later column would be more robust, but that spreads into other code. I'll add a comment explaining why the order matters. I still need to check that drawDepthMark does not rely on anything drawMisfitBar sets up, and that drawCurve does not change the pen the later columns need. A test should render with the depth marks both on and off and check that the following columns use the same pen colour in both cases.